When an agent goes on break, the console cannot ask for a reason, and no state history is kept of why the agent left the desk. The floor wants the agent to pick a break reason from its configured list, or pick none with Escape. The console's unit tests must be able to drive that choice.

The console logic now asks its window to show the floor's break reasons through a new virtual ChooseBreakReason on IAgentConsoleView. The base version answers nullopt, so this test double, FakeView, would quietly inherit a window that never picks anything. I need an override that records each list it is shown and answers from a queue of scripted answers. That lets a test say "pick index 1" or "press Escape" ahead of time. An empty queue answers nullopt, which matches the base behaviour and Escape. I answer at once rather than holding the callback, because the contract allows "later or at once" and most tests want the simple synchronous path. The other test harness already covers the deferred, modal-like case.

I keep the double's habit of wrapping recorded values in Check(), probably the thread check behind wrongThread, and add a deque and a vector of lists. The header probably needs deque included if it isn't already. Tests should pin down several things. With no reasons configured, OnBreak never calls ChooseBreakReason. With reasons, the shown list equals the configured one. A chosen index leads to a break with that reason code. A nullopt answer leaves the mode unchanged.